Tests can't see which raw level values vessel code passes to the host when it sets engine or attitude thruster levels. Non-finite or out-of-range inputs get clamped or zeroed silently. I need a way to observe the level exactly as the caller supplied it, before any sanitising, so tests can assert on it.

Right now setPair turns a non-finite level into 0.0, then writes groupLevel(level) to the raising group and groupLevel(-level) to the lowering group. SetEngineLevel looks up the vessel and returns early if the handle is unknown or the engine is outside ENGINE_MAIN..ENGINE_HOVER. By the time anything lands in groupLevel, the caller's original value is gone. A test that checks groupLevel can't tell a NaN from a real zero, and it sees nothing at all when the vessel or engine is invalid.

I'll add a global function pointer, levelWatch, declared in a new header and defined here as nullptr. It gets called at the top of setPair and SetEngineLevel, before the isfinite check and before the early return, so every call is reported with its raw value. A pointer costs one null check when unused and needs no changes to the VESSEL interface. Whether the other setters reach setPair still needs a look. Tests should check that NaN arrives unchanged, that an invalid engine still triggers the watch, and that a null watch leaves behaviour as it is.